When saving an image fails because the target file has become read-only, or because the opened file has been shortened since it was opened, the user gets no specific explanation. The save should be refused with a message that names the cause and the file's path.

Today the messages header has one text for a failed save, MSG_IMAGE_NOT_WRITTEN, which is followed by the target path. That covers a writer that fails partway through. It cannot tell the user that the save was refused for a known reason, such as the target having become read-only or the source having lost data since it was opened. I am adding two detail strings next to the existing messages. MSG_IMAGE_READ_ONLY is followed by the path. MSG_IMAGE_SOURCE_CHANGED says the opened file was made shorter since opening and is also followed by the path. I keep these as short details rather than full sentences so they can probably be added after a general failure heading instead of replacing it.

Other parts of the project still need to change. The save path has to check whether the target is writable and whether the source size has dropped below what was read, and it has to pick the matching detail. A file that grows should probably not trigger the refusal, because the text only talks about it being made shorter. Tests should cover three cases. A read-only target should give the read-only detail with the exact path. A truncated source should give the changed-source detail. An ordinary save should still succeed.